The C++ sources do not all follow one formatting style. In this migrations file, function definitions put the opening brace on its own line, and several string-literal lines run past the column limit the rest of the project keeps to. Other sources, such as the database tests, have the same drift. I want the file reformatted to the project's house style: attached braces on function definitions, and long literals wrapped so they fit. Nothing should change in behavior. A consistent format keeps review diffs small and lets an automated format check pass.

The file defines the schema migrations. setVersion builds the "UPDATE schema_version SET version = %1" statement. buildMigrations fills a map from version number to a list of SQL statements. migrations() caches that map in a function-local static. getMigrations and runMigrations walk from currentVersion + 1 up to SCHEMA_VERSION. All five definitions put the opening brace on its own line. The new sources being added, such as the synthetic shop filler and the application test, use attached braces, so this file is the one out of step with the style the formatter expects.

The fix is purely mechanical. I move each function's brace onto the signature line. I also wrap three lines that are too long: the device_models brand index in migration 2, the loyalty_enabled settings insert in migration 6, and the default loyalty plan insert in migration 6. Each wrap breaks after QStringLiteral( and indents the string, and for the plan insert it keeps the existing split into two adjacent literals. I considered splitting the SQL text itself differently, but I rejected that. Adjacent literal concatenation produces the same string either way, and it is safer to leave the SQL bytes exactly as they are, because these statements run against existing user databases and the text of migrations that have already shipped should not move at all. Everything else in the file, including the raw-string CREATE TABLE blocks, stays untouched.

The main edge case is quoting inside the wrapped literals. The single quotes around 'loyalty_enabled', '0', 'default-plan' and 'Standard' must survive unchanged. So must the trailing space in "redeem_rate, ", since the concatenated statement would otherwise lose a separator. I check that each wrapped literal reads character for character the same as before. The same restyle probably needs to run over the other sources too, such as the database test's data rows, so a single formatter pass covers the tree and the check stays green.

No new test is needed for behavior. The existing migration tests, which run every version up to SCHEMA_VERSION on a fresh database, should still pass, and they will pin down that no SQL text changed. A formatting check in the build would stop this drift from coming back.